The test harness that drives the running application over its probe can click, describe items and grab pictures, but it cannot measure how long frames take. Tests need to start frame timing on demand and then read back the recorded per-frame durations, so rendering performance can be checked.

Today RunningApplication talks to the in-app probe through Request with a JSON "cmd", and calls such as Grab read a single boolean field out of the reply. The probe side is gaining two commands, "frameTimesStart" and "frameTimes". Timing costs something on every frame, so it only begins when asked for. I mirror that with two calls on this side. StartFrameTimes sends the start command with the same 10000 ms timeout and reports whether "frameTimesStarted" came back true. FrameTimes returns an optional struct holding the durations in nanoseconds (oldest first), the dropped count and the render-thread flag.

Calling FrameTimes before starting makes the probe answer with an error object that has no "frameTimes" array. So I treat a missing reply or a non-array field as nullopt, not as an empty list. Otherwise a test could not tell "no frames yet" apart from "not started". The header needs the FrameTimes_t struct and the two declarations. A test should check for nullopt before starting, then check that the durations arrive in order with the dropped count and the thread flag carried through.